The decoder lookup and the web module loader each carry their own copy of the logic that finds the program's folder and opens a bundled module from it. The two copies are the same, down to the fallback rules. A fix to how private modules are located or opened has to be made twice, and the two can drift apart. I want one shared way to map a module that ships beside the program. Each loader should keep its own error wording at the front of the failure reason.

Right now DecoderLookup::Load takes modulePath_ as it is. If the path is empty or does not start with a slash, Load prefixes it with the program's folder, which it gets by reading /proc/self/exe through ProgramFolder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the folder cannot be learned, it sets a specific problem string. When dlopen fails, it uses dlerror, or falls back to the path. WebModuleSources::Load repeats the same steps, with only the wording of its messages changed. So the module-locating rules live in two places that can drift.

I'll move this into a shared platform helper, MapPrivateModule. It takes the configured path and hands back the resolved path and a problem text through output strings, so each caller can keep its own prefix, such as "the decoder module could not be loaded: ". I'm using output parameters rather than setting problem_ directly because the two callers word their failures differently and the helper shouldn't need to know either one. dlsym stays in each caller, so <dlfcn.h> is still needed here. <climits> and <unistd.h> are no longer needed.

The helper's problem text has to cover both cases the old code handled: an unknown program folder, and a dlopen failure where dlerror may return null. Some of the old detail goes away, because the "program's own folder is unknown" wording now comes from the helper, not from each caller. Tests should check that a relative module name resolves against the executable's folder and an absolute one is used as given. They should also check that a missing module produces a problem string with the caller's prefix and a non-empty reason after it.